On the personal centre screen, scrolling the table up as far as it goes pushes the header's name up under the navigation bar. The table stops above the tab bar, so its scroll range is longer than it should be. The table should cover the whole screen and run on under the tab bar. At its end, the name should still sit below the bar titled "个人中心".

A logout from that scrolled position shortens the table, and it should settle at its new end straight away. Separately, "确定" in the logout question should be drawn in red, because logging out cannot be undone.

At the moment `tableView()` creates the table and puts it in a `QVBoxLayout` with zero margins on `view()`, so it fills exactly the controller's view. An earlier fixed `setGeometry` to W(375)×H(667) gets overridden by that layout, so it has no effect. The view ends where the tab bar begins, so the table's viewport ends there too. The maximum content offset is the content height minus the viewport height. A shorter viewport therefore lets the content travel further up, and the header's name slides under the transparent navigation bar.

The fix is to make the table taller than its parent. It should keep its top at 0 and extend its height by however much of the window lies below the view's bottom edge. A layout cannot do that, because it only sizes children within the parent, so I drop the layout and the dead fixed geometry. Instead I position the table by hand in a `layoutTableView()` helper. That helper maps the view's bottom into the window, takes the difference to the window's height, and clamps it at zero with `qMax`. When the view is the window itself, the extra height is simply 0. It also returns early if the table does not exist yet.

Since nothing lays the table out automatically anymore, I need to rerun this whenever the view's size or position changes. I install an event filter on `view()` that reacts to Resize, Move and ParentChange, guarded by `isViewLoaded()`. I also call the helper from `viewWillAppear`, because the tab controller may have placed the view since the last layout. The header needs a matching `eventFilter` override and the private helper. When logging out shortens the content, the table must move up to its new end without waiting for input. That belongs to the scroll view, and the scroll-view test expects the same: immediately at rest, but only after release while a finger is dragging.

For the alert, I mark button 1 as destructive right before `show`, so the alert needs that option. Deleting stocks asks a similar confirmation and probably wants the same red button. The tests should check four things. The table starts at the window's origin and is as tall as the window. After a wheel scroll to the end, the offset equals the content height minus 667. After logout, the offset settles at the new maximum. In the logout question, "确定" paints red pixels and "取消" paints blue ones.